The accounting CSV export for a month marks every employee whose month is in the pay history as "pagato". This holds even when the last monthly closing refused to count that employee. In that case the file shows amounts saved before the refusal as if they were the current pay, and nothing in the file or in the export message tells the accountant otherwise. Those rows should keep their saved amounts but be marked as refused, with the closing's reason. The export should also be able to name the affected employees, so the user is warned after writing the file.

Right now `CifreRiepilogo::testoCsv` goes through the ids and asks `PagheAnno::meseSalvato` for each one. If the month is saved, it builds the fourteen amounts from the saved `PagaMese`: employee and employer contributions, the pension counted twice because the employer pays the same, tax, net and family allowances. It stamps the row "pagato" and appends it to the paid block. If the month is not saved, it builds a row of `kImporti` empty fields with a status: unreadable history, unreadable record, out of the employment period, or simply not saved. The file is the header, then the paid rows, then the rows without a month. Nothing here asks whether the last closing actually accepted that month.

That is the gap. A closing can fail for an employee and leave the earlier saved month in the history. The export then presents stale figures as current pay. `DocumentiChiusura::motivoEscluso(id, anno, mese)` already returns why the closing left an employee out, and an empty string when nothing stands against the month. So a saved month with a non-empty reason is what I want to catch.

I don't want to drop those rows or blank their amounts. The saved figures are still real data the accountant may need, and hiding them would be its own surprise. So the row keeps its amounts. Its status becomes "rifiutato dall'ultima chiusura: " followed by the reason, and these rows go in their own block between the paid and the unsaved ones. The file order becomes paid, refused, unsaved. Building the amount row twice would mean duplicating the contribution loop. I'll pull it into a local `rigaSalvata` that takes the status as a parameter. I'll also move the unsaved-status cascade into `statoSenzaMese`, keeping the same order of checks: history error first, then unreadable record, then `inServizio`, then "mese non salvato". Then the loop body reads as "not saved → empty row; saved → paid or refused".

The export dialog also has to warn the user. It needs the list separately, so I'll add `CifreRiepilogo::mesiRifiutati(ids, anno, mese)`. It returns one line per employee whose month is saved and refused, in the form name, colon, reason. An employee without a saved month is skipped, because the file has no amounts for them to mislabel. The name comes from `PagheAnno::nome(id, d)`, simplified. If the record can't be loaded, `carica` fails and I let `nome` fall back to the id. The caller checks this list after writing the file. If it is non-empty, it shows a warning instead of the plain "saved in" notice. The yearly summary and the payroll table have the same kind of problem across a whole year. They will lean on a per-year `DocumentiChiusura::mesiRifiutati`. That lives elsewhere, but it should use the same wording so the messages agree.

Edge cases: a saved month where `motivoEscluso` reports a damaged pay history. Its non-empty reason makes it a refused row with that text, which seems right, because the figures can't be trusted as current. An employee whose month isn't saved never gets the refused status, even if the closing refused them. They still get an empty row with the usual reason. The column count of a refused row has to match a paid row: the same fourteen amounts plus status.

A test should cover three employees: one saved and accepted, one saved and refused by the closing, one not saved. Check that the CSV lists them in that block order. The refused row should carry the saved amounts and a status starting with "rifiutato dall'ultima chiusura: ". The unsaved row should keep empty amounts. `mesiRifiutati` should return only the refused employee, with the reason attached. Also confirm that a paid row's amounts are byte-identical to what the old code wrote.